Settings values that contain a square bracket are lost on reading. A project name such as "1#楼[A区]" is written to the settings file but reads back as missing. Values holding "[" or "]" anywhere should read back exactly as they were written.

Today the reader skips any line that has a bracket in it, probably because it treats such a line as a section header. The current test even expects "键=[1]" to be ignored and the later "键=2" to win. That is wrong for real data. Users put brackets in names like building zones, and the writer stores them as they are, so the value quietly disappears on the next read. I want only a real section line to be skipped. That means a line that starts with a bracket, such as "[Data]" or "[键=1]". A bracket anywhere after the name should stay part of the value. The existing check that a GBK second byte equal to the bracket byte is not a bracket has to keep passing.

I'll rename the skip test and change its bracketed line to "[键=1]". It must still be skipped, and so must "=孤值" and "没有等号", so the read still returns "2". A new round-trip test should write values through openForWrite, writeSection("Data"), writeString and close, then read them back. The values are "1#楼[A区]", "[A]", "a]b[" and a lone "]", which cover a leading bracket, reversed brackets and a bracket alone.